When table tags are normalised on a downloaded page, the same letter swaps also hit ordinary page words. "The" turns into "the" and "Trade" into "trade". Page text should keep its letters, and only tag text should change case. Markers searched for in the normalised page would then match as written.

FixTags now calls Replace over the whole buffer for each pair: "Table"/"TABLE" to "table", and likewise for Td, Tr and Th. So any word that contains those letters is altered too. The splits reader shows the cost. It has to run its list marker through FixTags as well, or "The" in the tech list's marker would never be found. I want the swaps confined to tag text, from a "<" to the next ">". I'll expose this as a general ReplaceInTags, taking a list of before/after pairs that FixTags builds from its flags.

Because every swap has the same length, I can rewrite in place without shifting offsets. I'll assert that the lengths match. Swaps apply in the order given. If there are no swaps or no "<", the call returns at once. A "<" with no closing ">" stops the scan and leaves that tail alone. Matches inside attribute values within a tag still change, which is probably acceptable. With this in place, the splits reader can search for its marker unchanged.

A test should check three things. "The <TD>Trade</TD>" must become "The <td>Trade</td>". An unclosed "<TD" must stay as it is. An empty swap list must leave the text untouched.